The rules for which slot is running and which boots next are spread around. The policy code, the status report and the update each take their own copy of the stored boot variables, end the strings themselves and apply their own reading. Partition indexes appear as bare 6 and 7 or as file-local constants. Nothing keeps these readings in step, so a fix to one can miss the others, and the compatibility rules could end up reading the slot that is not running. Each rule should be stated once, beside the others, with named partition indexes, and behave as it does today.

Today `running_root_slot` copies the stored bootargs into a local char array, ends it with a NUL and asks `root_slot_char` for the digit. This file also keeps its own `kFs1 = 6, kFs2 = 7`. The policy code has `running_fs_record`, which returns 7 or 6 after doing the same copy-and-terminate by hand. The status code has `next_slot`, which copies the whole table, ends both fields and compares the root and kernel digits. The update's reading of which slots run probably lives in yet another place, and that still needs a look. These are the same few rules written several times, each with its own termination and its own numbers.

The header now carries an `enum Part` that names every partition index, so the local constants here go. I'll add one small helper, `terminated`, that takes the table by value, ends `bootargs` and `bootcmd` within their fields, and returns the copy. The input is a const reference, so ending the strings in place is not an option. A whole-table copy is simpler than a separate buffer per field, and it keeps offsets into the copy valid for the stored table. `running_root_slot` switches to this helper.

I won't merge the callers into one rule, because they really differ:
- The status report wants 0 when bootargs and bootcmd disagree; that becomes `next_boot_slot`.
- The compatibility rules want fs1 unless fs2 is named; that becomes `rules_root_record`. It still asks `booted_root` with an empty map, by partition name only, before falling back to the stored bootargs.
- The listings keep their substring rule in `listed_as`: a record named in either field is current, and a filesystem record is marked nfs when bootargs mention nfs. Unlike the others it reads the raw fields without `terminated`, and whether that is right still needs a look.
- `slot_number` moves inline into the header and now returns int rather than uint8_t. The status field it fills should be checked.

`update_slots` is the substantial one. It reports the first problem it meets, in this order:
- the stored bootargs name no root slot;
- they name one that is not '1' or '2', which `slot_partition` turns into -1;
- `running_root_slot` cannot tell what runs, and its reason goes into `why`;
- the bootcmd names no kernel;
- it names a kernel that is not a slot;
- a switch is pending and the kernel digit does not match the root digit.

A switch is pending when the running root differs from the stored one. In that case the running kernel is taken to be the one in step with the running root. Otherwise it is the stored kernel digit. `fs_at` and `ker_at` are offsets into the terminated copy, which match the stored table, so the update can rewrite the digits where they stand. `running_root_slot` still gets the original table, because it does its own termination.

Elsewhere, the policy code drops its copy of the rule and calls `rules_root_record`. The status code drops `next_slot` and its local `slot_number`.

Tests should pin down:
- each problem code of `update_slots`, and that they come in the stated order;
- a pending switch where bootcmd was not turned over gives kKernelUnknown;
- a pending switch where both were turned over gives running_ker equal to running_fs and targets on the other slot;
- the offsets land on the digit itself;
- `rules_root_record` picks kFs1 when bootargs hold `ubi.mtd=fs1` alongside an mtdparts list containing "(fs2)";
- `next_boot_slot` returns 0 on mismatch and on no slot;
- fields filled to the last byte without a NUL are never read past by the functions that use `terminated`.